The table of the ten lump names that follow a level marker (THINGS through BLOCKMAP) is private to the WAD directory code. Other parts of the program that walk or build level lumps need the same names in the same order. They should share this one list and not keep copies that can drift apart.

Right now kLevelLumpNames sits inside the anonymous namespace, so only this file can see it. IsLevelLump uses it to test whether a directory entry is the index-th lump after a level marker. Any other code that needs the names or their order would have to copy the literal list. To share it, I'm moving the array out of the anonymous namespace and giving it external linkage as LevelLumpNames. I'm dropping the k prefix to match the other exported globals here, WadFileList and MasterDir. The header gets a matching extern declaration that keeps the size of 10, so callers can iterate without a magic number.

Because the array is const at namespace scope, it would have internal linkage by default. I'm counting on the extern declaration in the included header to give the definition external linkage. Wrapping the data in an accessor function would be more indirection than this needs. Other files that hold their own copy of the list probably need a look so they can switch to the shared one. A test should check that IsLevelLump still matches each name at its index and that the array has all ten entries in order.